In the process list window, the Continue, Delete and deviation-chart buttons stay clickable even when no process is selected in the list. Clicking them then does nothing useful, and the user gets no explanation. These actions should be disabled until a process is chosen. Their tooltip should tell the user to pick a process from the list. The existing behaviour when the database is unavailable must stay: every database-dependent button is disabled and shows the reason. The chart button should follow the same rules as the others, which it does not do today.

Right now SetDatabaseAvailable walks a fixed list of four buttons: ReadArchive, Continue, Delete and the search button. It enables or disables them by the single `available` flag and swaps each tooltip between ActionHints[i] and the reason text. Nothing looks at whether a row is selected. The Chart button is not in the list at all. It is enabled no matter what, and its hint is not even stored in ActionHints. So I need two inputs, database state and selection, and one place that combines them.

I'll make SetDatabaseAvailable remember the flag and the reason in members (DatabaseAvailable, DatabaseReason). It will then call a new UpdateActionStates method. SyncGridToCursor already runs whenever the cursor row changes, so I'll call UpdateActionStates there as well. That covers selection changes, including the row < 0 case where the grid selection is cleared. I'll put the call at the top so it runs before the early return.

A row counts as chosen when Parties.CurrentRow() >= 0. Each button gets a small descriptor: the button, its hint, and whether it needs a selection. ReadArchive and search do not need one. Continue, Delete and Chart do. For the tooltip, the database reason wins over the "choose a process" text, because being offline is the more basic problem. I'll append Chart's tooltip to ActionHints after the first four so that index 4 lines up. That ordering assumption needs a check: whatever builds ActionHints earlier in the constructor must push exactly those four hints in that order.

The headers need the new members and the method declaration. DatabaseAvailable should probably start out true, or the initial state should come from the first SetDatabaseAvailable call, so the buttons don't start disabled by mistake. A test should cover the combinations: database on with no row selected, database on with a row selected, and database off. In each case it should assert enabled state and tooltip per button, including Chart.